When writing a DSN setting to the registry fails, the setup error says only that the registry write failed. Users and support assume a permissions problem and have nothing else to go on. Other failures are possible, such as a process that has run out of file descriptors. The error should carry the operating system's own reason for the failure, so the real cause can be seen and fixed.

Today `PeltaDSNConfiguration::WriteRegistryValue` calls `Orvik::OS::RegistryKey::SetTextValue` and compares the result with zero inline. On any nonzero value it throws `PeltaSetupException(SETUP_REGISTRY_WRITE_FAILED)` and drops the code. So the one thing that would tell a permissions failure apart from, say, descriptor exhaustion never reaches the user. I'll hold the return value in a local `error` and, when it is nonzero, pass a second argument to the exception. That argument is the message from `Orvik::OS::GetErrorText(error)`, turned into a wide string with `Orvik::Support::WStringFromUtf8`. This is why the file needs to include `Platform/OsError.h` and `Support/Utf8Text.h`.

I'm not adding special handling for the case where resources run short. Some other code paths can pass over a shortage, but a failed setup write must still fail loudly. The only fix needed here is that the message says why. A short comment will note that permissions are the usual cause but not the only one. I still need to check that `PeltaSetupException` has a constructor that takes a parameter. I also need to check that the `SETUP_REGISTRY_WRITE_FAILED` message text has a placeholder for the reason, or the text will be dropped. A test should force `SetTextValue` to fail and check that the exception's parameters include the OS error text for that code.